The demo project written by WriteDemoProject records absolute filesystem paths in the catalogue's projects table for both the project and its settlement. The catalogue should instead hold paths relative to the catalogue root, keyed by the demo project's name. That way the demo resolves like other projects and does not break when the application directory moves. Rerunning must still replace any earlier demo entries cleanly.

Right now the catalogue transaction deletes rows whose pathname equals `project` or starts with `project + '/'`. It then inserts the project row with pathname `project` and the settlement row with pathname `settlement`, and both of those variables hold full on-disk paths. I want the stored pathnames to be relative instead. The project row becomes `demo::projectName()` and the settlement row becomes `demo::projectName() + '/' + settlementFolderName`. The on-disk files still go to the absolute locations.

The delete needs care. Catalogues written by earlier runs still contain the absolute-path rows, and new runs produce the relative rows. So I delete both forms in one statement, matching the exact value and the slash-prefixed LIKE for each. This avoids duplicate demo entries after an upgrade. Every value goes through `QuoteSql`. A project name containing `%` or `_` would widen the LIKE match, which is probably acceptable for a fixed demo name. I should check that whatever reads the catalogue resolves relative pathnames against the catalogue root, and that `settlementFolderName` matches the folder actually created. A test should write the demo twice over a catalogue seeded with old absolute rows. It should then assert exactly two rows remain, carrying the relative pathnames and the correct `part_uid` link.